Saving a sales document and then reading its lines back to show the VAT-exemption causes can go wrong. A failed read-back after a successful save is handled as if the save had failed, even offering a reload. The save's result should stand, whatever happens with the refresh.

Today guardar() calls buscaDocumento() inside the same try as grabaDatosCache(). It does so when there are no pending changes and m_grid->causesPending(). The catch handlers are written for save failures: a DbError mapped to failure::Changed calls ofreceRecargar(), and anything else is swallowed on the belief that the save already reported it. So a database error while re-reading a document that was saved correctly can offer a reload as though someone else had changed it. Any other read-back error is silently taken for a save problem. The two steps need separate error handling.

I'll move the read-back after the save's try/catch, in its own try. Its failure is ignored because the data is stored, and the causes appear the next time the document is read. I'll also guard it with m_header->state() == Dataset::State::Browse, so that if the header is still being edited or inserted, nothing is reloaded over it. The return value still depends only on hayCambios() and the editing flags. A test should make the read-back throw after a successful save and check that guardar() returns true with no reload offered. It should also check that a failed save never triggers the read-back.